When a dashcam recording in MPEG transport stream form (a .TS file) is selected, the track plot does not show its route or vehicle data. The catalog's quick probe reads only the ends of the file, so the full list of telemetry records is never collected. Opening such a recording should walk the whole stream and load every track point and vehicle sample, the same as for other formats. The track then appears and playback follows the car from the first sample.

The catalog builds each RecordingEntry by running the parser from CreateVideoParser over the file. For a transport stream that probe sets the layout, kLayoutVideMeta here, but it reads only the ends of the file, so m_MediaInfo.m_Chunks2 stays empty. CTrackPlot::LoadTrack probably builds its telemetry from that chunk list. With an empty list a .TS entry gives no track or vehicles, even though its layout is known. I still need to check exactly how LoadTrack turns m_Chunks2 into RecordingTelemetry.

I won't make the catalog probe read the whole stream. The test insists that the probe leaves m_Chunks2 empty, and a full scan on every catalog pass would be slow for large files. Instead, when LoadTrack opens an entry whose chunk list is empty, it should walk the transport stream once from start to end and collect the record offsets. Then it decodes them like any other recording. The existing behaviour must stay as it is: a recording is loaded once, and it is forgotten if the file cannot be opened. A stream with no records at all should probably end up the same as an unopenable file and not crash.

The test writes a simulated drive with the ts_writer fixture, WriteTsRecording, and checks that the catalog probe really leaves the chunks empty. After LoadTrack it expects result 1, and both track and vehicles the same length as the written chunkOffsets. It also expects movePos to be set and vehicleSample to be 0, so the first sample is selected.